The "Etiquetas" entry under the Imprimir menu, and the matching toolbar button, are shown as switched off and do nothing when used. The label settings window exists and should open from both places, so users can configure and print labels.

Today the mnuetiquetas row in kMenu carries Acao::Etiquetas but its last flag is nao, so it is marked unavailable. The tests expect it projected as "Etiquetas (off)", and the "etiqueta" button likewise. executar has no case for Acao::Etiquetas, so even if triggered it falls through and nothing happens. To fix it I flip the flag to sim and add a case that calls a new impressoes::mostrarEtiquetas(). That function opens frmConfEtiqueta through janelas::mostrar(janelas::unica<...>()), so repeated clicks reuse one window instead of stacking copies. Dispatching through impressoes keeps the report code out of the command table, matching how Diretorio calls imprimirDiretorio.

The command tests need updating. The projected menu and toolbar lists should drop "(off)" from Etiquetas. The check that unbuilt entries do nothing currently presses "etiqueta", so it should use another still-off entry, mnurede, alongside mnuhtmltel and mnufazerback, and still find fluxos empty.